On a steady tone, the level meter LEDs flicker. Each sampling window peaks a little differently, so the top LED keeps switching on and off even though the sound is unchanged. A held level should never fall below what is playing now, so that steady material shows steady LEDs. Real drops should still fall one step every second update, and louder peaks should still be taken at once.

Today UpdateLevels decides for each channel whether the peak is below the held level. If it is, ApplyLevel keeps the held value, or on a decay tick runs it through DecayLevel for the current VUStyle. If it is not, the held value jumps to the peak. The trouble is that DecayLevel always drops one full table step and ignores the current peak. A tone whose peaks alternate between about 12000 and 11700 therefore gets pushed a step below 11700 on a decay tick, climbs back on the next louder window, and the LED blinks.

I plan to fold all of this into one const helper, NextLevel(held, peak, decayTick). It takes the peak when peak >= held, keeps held when there is no decay tick, and otherwise returns the larger of DecayLevel(held) and peak. Clamping at the peak stops the fall where the sound actually is. A large drop still moves one table step per tick, because the decayed value is then the larger of the two. The header declaration and its comment have to change along with the helper. One test should run alternating 12000/11700 peaks and expect the LEDs to stay at 11700's count in styles 1 and 2. It should then feed silence and check that the meter still drops by one.